The LZ encoder's two entry points, EncodeBlocks and EncodeStream, each carry their own copy of the entry-start logic: reset for a fresh entry, or keep a solid entry's history when the window size changes. The copies can drift apart and make the two paths behave differently on solid archives. Both paths should share one definition of this logic.

EncodeBlocks and EncodeStream both open the same way. They compute the window size as 32768 shifted by windowCode, capped at 7. If the entry isn't solid, or no window exists yet, they call Reset. If the entry is solid and the size differs, they mask pos_ to the new size, save distCache_, matchCount_, lastLength_ and lastDistance_ across a Reset, and then put those values back. EncodeStream also needs ws afterward for LzChunkSizes, while EncodeBlocks does not use it. I'm moving this into one private member, BeginEntry(windowCode, solid), which returns the window size. EncodeStream keeps the value and EncodeBlocks ignores it. I'm not making it a free helper because it changes private state.

Each caller keeps setting expect_ to nullptr before the call, so BeginEntry stays narrowly about window state. The header needs the declaration. A test should encode a solid sequence that changes window sizes through both paths and check that both give identical output. It should also cover the case where pos_ wraps under the smaller mask.